Presenting a frame looks up every 5-6-5 picture pixel in a 65536-entry table of screen pixels. That table is 256 KB, so most of it is out of the cache at every frame, and each fade step rebuilds all of it. Both presenting and brightness changes should get cheaper. The colours on screen, and the report of whether pixels pass through unchanged, must stay exactly as they are today.

Today BuildScreenPixels already works out three small per-channel arrays (32 reds, 64 greens, 32 blues). It then ORs them into a 65536-entry Uint32 table and checks each entry against its own index to decide whether the screen takes pixels as they are. PresentScaled indexes that table once per pixel. Since the full table is only ever the OR of the three channel arrays, I can keep just those arrays in a small struct with an inline Of(pixel) that does the shifts, masks and ORs. That is 128 words instead of 65536, so it stays in cache and a fade rebuilds far less. A smaller full table is not possible, because every 16-bit value is needed.

The "unchanged" test needs care. It must now be decided per channel: reds[v] must equal v<<11, greens[v] must equal v<<5, and blues[v] must equal v, on a 2-byte screen. Before, the red entries carried Amask and the whole-pixel comparison was made against the index. So I require Amask to be zero explicitly, which keeps the old answer for an alpha format. Every caller has to switch from a Uint32 pointer to the struct: the static s_screenPixel in the video code, ScaleRows and ScaleRowsAnyFactor, the benchmarks, and the test fixture. The existing tests should keep passing unchanged. They check the colour of each scaled block at every depth, and that pixels go unchanged only to a 5-6-5 screen at full brightness.